Some of our test sources don't match the project's formatting style. In the stopwatch test, the anonymous namespace closes with a bare brace and no comment. Several data rows in the text-formatting table are single lines long enough to hurt readability. I'd like the file brought into line with the formatting used elsewhere, so formatting-only churn stops mixing with real edits. Test behaviour and expected values must stay exactly as they are.

The file wraps the `RunFor` helper in an anonymous namespace that ends with a plain `}`. It also builds a data table with columns "samples", "ti" and "md". Each `QTest::newRow` there is written on one line: row name, sample list and both expected strings. These rows run far wider than the rest of the file. The same patterns (an uncommented namespace close, overlong data rows, misaligned trailing comments) probably appear in the sibling test files. So I mean to bring them all to the formatter's output in one pass rather than hand-tweak just this file.

For this file that means two things. First, annotate the namespace close as `} // namespace`. Second, break each long row before its last `<<` operand and align the continuation under the first `<<` after `newRow(...)`. The string literals must stay whole, and no row name, sample value or expected text like "IN : 1.9Mo/S" may change. The capital S in that one is deliberate, as its comment says. The explanatory comments above the "mean in Mo" and "largest sample" rows stay where they are. Since nothing semantic changes, no new test is needed. The check is that the existing suite passes unchanged and that running the formatter in check mode afterward reports no further differences in this file.